When a handler disables the focused edit for a run, FLTK hands the keyboard to the next edit it finds. The user's next keys then change an input they never chose. The same happens when a message box closes or the window is activated again. Keys should go to the control the form says is focused. If that control cannot take input, the keys should go to none.

Separately, a push button whose font colour is light, such as cream, is drawn with an unreadable caption on the button face. Button captions should read on the face whatever their font colour.

Today FormWindow::handle passes FL_FOCUS straight to Fl_Double_Window. That means FLTK's own rule applies: the widget that last had the keys, or failing that the first child that accepts them. Once a run has disabled the focused edit, that rule picks the next edit. I want the window to answer FL_FOCUS itself. If the model's active control takes input, it should get the keys through the backend's key widget for the form. Otherwise the window keeps them for no control. The exception is the first focus after a show, while the form still has no ActiveControl; there FLTK's choice is the only sensible one. I track that first focus with a flag and reset it in hide(). The backend's SyncFocus needs the same rule: pull focus back to the window when no control qualifies. It must leave things alone while another modal box is up, and give the keys back to the underlying window when a box closes. I could instead patch FLTK's focus choice after the fact, but the model already knows the answer, so asking it directly is simpler.

The button caption change is small. ButtonView::Sync currently uses look.font.Color. I'll always use clBtnText and let FLTK grey the caption when the button is disabled. Tests should pin down several things. A cream-font button's caption should draw in button-text colour. After a run disables the focused edit, typed keys should change no other edit. When a box closes, the keys should return to the model's control.